The Wayland front of voidrunner3d runs only on compositors that offer layer-shell. On any other compositor it refuses to start and says the compositor offers no layer-shell, even when the compositor could give it an ordinary window. Without layer-shell it should still fly: in a full-screen window, as one field. On a compositor that does have layer-shell, users also want a way to fly in a plain window instead of the overlay, for trying it out or for watching it beside other work. Closing that window should end the flight. The background layer cannot work without layer-shell, so asking for it there should give a clear error.

Today every surface in this file is a layer surface tied to a wl_output. makeSurfaces walks front.outputs and creates a wl_surface with a zwlr_layer_surface_v1 for each described output that has none and was never closed. onConfigure acknowledges the configure, picks the size, builds buffers, sets the opaque region and marks the output as waiting for a frame. dropSurface tears down the layer surface, the wl_surface and the buffers. Nothing here knows about xdg-shell, which is why main gives up when there is no layerShell.

I want the window to reuse as much of the output path as possible, so the window will be an Output too. It has a surface, buffers, a frame callback and a shownStep. It just has no wl_output, and it has an xdg_surface and xdg_toplevel in place of a layer surface. Building a separate window struct would duplicate buffer handling, presentation and measureField. Instead I will pull the body of onConfigure out into a takeSize helper. The layer-surface configure clamps the given size (above 0 and at most 65535, else the output's size) and calls takeSize. For xdg-shell, the size comes from the toplevel configure and is applied on the xdg_surface configure. So onToplevelConfigure only stores toplevelWidth and toplevelHeight, with 0 meaning the client chooses, and onXdgSurfaceConfigure acks and then calls takeSize with the stored size or the window's own width and height. openWindow starts those at 1280 by 720. A window has no xdgOutput, so takeSize's existing branch makes the window its own layout.

There is one edge case. A tiling compositor places a window and gives it its real size only after the first buffer is attached. If the first buffer already held a step, the field would be built at the wrong size. So openWindow sets shownStep to -1 to mean "before the first", and takeSize must keep -1 rather than resetting it to 0 the way a reconfigure does now. The header comment on shownStep needs that third meaning. I still need to check that the presentation code treats -1 as a buffer holding no step.

Other details. dropSurface must destroy the toplevel before the xdg_surface and that before the wl_surface, then null all of them. destroyOutput must stop assuming output->output exists, because the window has none. makeSurfaces must skip everything once front.window is set, so no layer surfaces appear beside the window. The toplevel's close event sets front->ending, matching what WM_CLOSE does. The toplevel gets a title from VOIDRUNNER_NAME (hence the version header), an app id, and fullscreen unless options.window is set. Elsewhere, xdg_wm_base is bound and ping is answered. measureField ignores every output except the window when there is one. main rejects the background layer without layer-shell and calls openWindow when there is no layer-shell or --window is given. The options parser rejects --window together with --layer background.

The toplevel listener must fill all four slots, including configure_bounds and wm_capabilities, because version 5 is bound. A null handler would abort when the compositor sends those events.

Tests should pin down the following. The parser accepts --window and rejects it with --layer background. takeSize keeps shownStep at -1 before the first buffer and resets it to 0 otherwise. A zero toplevel size falls back to the window's size and an oversized one is treated as zero. With a window present, measureField covers only the window. Closing the toplevel ends the run.